Rigwright's main function hand-rolls its own --help and --version handling, then builds a POSIX platform and runs the program. Every tool entry point probably repeats this boilerplate. The wanted outcome is one shared startup path, so that all tools handle these flags the same way and adding a new tool takes little code.

Right now main checks whether argc is exactly 2 and argv[1] is "--help" or "--version". If so, it writes kUsage or kVersion to stdout with fputs and returns 0. Otherwise it builds a zarno::PosixPlatform named "rigwright" and returns RunRigwright(platform, JoinArguments(argc, argv)). None of that is specific to rigwright except the name, the two strings and the run function. Other entry points probably copy it, and copies drift. I'll move this flow into a shared PosixMain in core/posix_main.h. It takes argc, argv and a small aggregate holding the name, usage, version and the run callback. This main then shrinks to one call, and the cstdio, string_view, argument_line and platform_posix includes go away.

The shared helper has to keep the exact behaviour. The flags are recognised only when they are the sole argument. The text goes to stdout. The exit code is 0. Every other invocation still gets joined arguments and a platform built with the given name. RunRigwright's signature must fit the callback type, which I still need to check. Other tools' mains should probably switch over too. Tests should pin down that "--help" and "--version" print the given text and return 0, that "--help" with extra arguments falls through to the run function, and that the run function's return value is passed through.